The command-line tool can test the FTP connection, but it gives no way to try the new mail settings without running a whole backup. When the FTP server's certificate does not verify, nothing at the command line lets the operator accept and keep that certificate, as the window can. The tool should offer a mail test and a way to pin an unverified FTP certificate during the FTP test. The usage text should describe both.

Today ParseOptions knows --config, --work, --noftp, --test-ftp, --help and --version, plus the config and schedule subcommands. The settings now have an [Email] section and FTP.Certificado, and the window gains an "E-mail..." dialog and a prompt that pins a certificate that fails verification. The command line has nothing matching either. I am adding two switches. --test-email sets testEmail. --trust-certificate sets trustCertificate, and it also sets testFtp. Options documents it as implying testFtp, because pinning only makes sense inside the FTP test. Making it imply the test, rather than rejecting it when it stands alone, keeps the call short and avoids another UsageError case.

The usage text has to change with the parser. The first line gets too long, so --test-email, --help and --version go on a second line. The --test-ftp entry now says that a server certificate which does not verify is printed and makes the test fail with exit 2. --trust-certificate is explained as pinning that certificate in FTP.Certificado. The main-program code that acts on the new flags still needs a look; that is probably where the exit 2 and the pinning live. Tests should cover these points: --trust-certificate alone sets both flags, --test-email sets only its own flag, and each switch parses in any order before a subcommand.